On systems where the intended font for the About box is missing, the fallback font can be wider. The program name, version line and author credit then get clipped at the edge of their fixed-size labels. The text should always show in full, shrinking if needed. The author line could also be shorter.

The About box places each label with a fixed setGeometry. The name is "Vek Planeforge" at 27 px bold, "version 1.0" sits in a 52-wide box, and the author credit sits in a 175-wide box. Those sizes only fit the font they were designed around. When a wider substitute is picked, the text runs past the label width and is cut off. Widening the boxes would disturb the laid-out dialog, so I would rather shrink the font. I'll add a small helper that measures the text with QFontMetrics::horizontalAdvance against label->width(). It lowers pixelSize one step at a time until the text fits, and never goes below 6.

One edge case: the version and authors labels never set a pixel size. Their font may be point-sized, in which case pixelSize() returns -1, the loop never runs, and those labels are left as they are. I need to check that, and maybe set a pixel size first. Each label must have its geometry set before the helper is called. The shorter credit "by the Vek Planeforge authors" also gives more room. A test should force a wide font and check that each label's text advance is no greater than its width.